Test helpers live in separate namespaces, testrig for the tuner and rho-chart rigs and testfiles for file helpers, while the shared fixtures already sit in qz::testing. Tests should reach every helper through that one testing namespace, so all tests read alike.

Right now this rho pad test builds a testrig::RhoChartRig and compares the simulation frequency with testrig::kTunerRigFreq. Other tests use testrig::TunerRig, or testfiles::ReadAll, WriteAll, FileType, MakeReaderInput and Watchdog. Fixtures such as FreshProfileTest and StartedForm1Test are already in qz::testing. I am folding the helpers into qz::testing too. Inside namespace qz, every use then becomes testing::RhoChartRig, testing::kTunerRigFreq and so on. I would rather do that than keep aliases for the old names, because aliases leave two spellings of the same helper around.

The catch is that a bare testing:: inside qz now finds qz::testing before gtest's ::testing. So any test that derives from testing::Test or calls testing::internal::CaptureStderr has to say ::testing explicitly. I need to look for those across all test files. The helper headers also need their namespaces renamed. The test itself should still check that the simulation frequency stays at kTunerRigFreq after FetchAreas, and everything should compile and pass as before.